When a palette TIFF is saved with a reduced colour depth (2, 3 or 4 bits per sample), the file still comes out with 8-bit palette indices and a 256-entry colour map. The requested depth should be honoured with a 2- or 4-bit palette whenever the image's colours fit. Small indexed images get smaller files and match what the user asked for.

Today the palette path of EncodeTiff builds the palette, always allocates 256-entry red, green and blue tables, and PackRow writes one byte per pixel through pal.index. The requested bitsPerSample is never used to narrow the indices. I plan to give Palette a bits field that starts at 8. I drop it to 2 or 4 only when the requested depth is at or below that width, the palette is not uniform, and the colour count fits in 1 << bits. A request of 3 then rounds up to 4. The encoder then writes the real BITSPERSAMPLE and sizes the colour map to 1 << bps. PackRow has to pack indices MSB-first into a zeroed row of (w * bits + 7) / 8 bytes. I prefer this to quantising the image down, because an image with too many colours should simply stay at 8 bits rather than lose colours.

The combinations table should pin down the new cases. An explicit Palette request at 4 bits should give 4. An RGB request at 2 bits should come out as a 2-bit palette, which the expected PHOTOMETRIC_PALETTE says the layout choice already does for such a request. A 3-bit LZW request should round up to 4. Each case should keep its compression. The trailing 0 probably means an exact round trip, which checks that the packed indices decode correctly across byte boundaries. The existing 8-bit palette rows must stay as they are.